Text drawn from glyph images looks soft or blurry whenever the window scale is not 1 or 2. At those scales the engine takes the nearer art set and resamples the rest of the way with a cubic filter, and thin letter strokes and their outline, shadow and bevel effects suffer most from that. Letters should come out sharp at any window scale, drawn for exactly the size they are shown at. At scales 1 and 2, and whenever no better source is available, they should look as they do today. Other images should not change.

Today every image, glyph images under "img/fonts/..." included, loads from the set nearest its shown scale, either "img/..." or "2x/img/...". The entry records `art_set` as 1 or 2, and `surface_prepare` divides the shown scale by that set number before resampling. That works for pictures, but letters are small and high-contrast, so any non-integer resample visibly blurs them. The font tool already builds the letters from outlines, so I plan to have it also write each set's outlines and style to "fonts/FOLDER.glyphs". The engine can then rasterise a glyph itself at the exact shown scale, at the size the resampled image would have had.

The interface needs three things: a test of whether a given (sx, sy) calls for drawing from outlines (any scale except 1 and that of the 2x set, since those images already are the drawings), a loader that returns 32-bit alpha pixels or null, and a reset of the cached outline sets so tests start fresh. The loader returns null for a file that is not a glyph, for a set with missing or damaged outlines, and for a character the set lacks. In each of those cases `surface_load` falls back to the normal set path, so nothing breaks when the outline files are absent.

Drawn pixels need their own marker, so `art_set` gets a sentinel value of 255. Then `surface_prepare` can see that nothing needs resampling instead of dividing by a bogus set number. I also want `convert_to_display` to skip reconverting surfaces already in the display's alpha format.

Tests should cover the following. The loader returns null for non-glyph files and for missing outlines. At a fractional scale a glyph loads with the exact marker and the expected size. At scales 1 and 2 the plain image path is unchanged.